When cine plays over a pane in the web viewer window, the host's prompt text (for example a "Not intended for diagnostic use" notice) disappears from the frames. It should stay visible as the first upper-left label throughout playback. A window with no prompt should show none.

Today WebMedImage::BuildImageLabels calls the base label building and then puts CWebWindow's prompt text at the head of the upper-left labels. CineImage, the window that plays frames over the pane, derives from MedImage. It builds only the ordinary labels, so the notice vanishes as soon as cine starts. I want CineImage to carry a prompt of its own, empty by default. It should override BuildImageLabels to put that prompt at the head of MedImage's upper-left labels.

To avoid duplicating the head-insertion logic, I'll move it into a static WebMedImage::AddPromptLabel that works on any CViewPort and skips empty prompts. I'll also give WebMedImage a GetPromptText accessor. In CineControl::AttachView I copy the prompt only when the pane is a WebMedImage, checked with dynamic_cast, so other panes leave the cine window with no prompt. A test should check that the prompt is the leading label on the pane and on each cine frame. It should also check that after the host clears the prompt and cine is re-attached, the old text no longer leads.